The store importer takes a whole Session, though it only listens to the session's events and reads its home folder. That ties the store code to the app layer and makes it awkward to build in tests. It should need only an event hub and a home folder.

Today StoreImporter keeps a Session& and reaches through it in a few places. The constructor subscribes to CollectionFinished on session.events, flush() calls session_.events.flush(), and runJob and importQueued read session_.homeFolder(). Nothing else of the session is used. Even so, the store header forward-declares fenta21::Session and the source includes core/app/Session.h, so the store depends on the app layer for two things.

I'll have the constructor take an EventHub& and the home folder as a std::string, keep them as events_ and home_, and drop the Session declaration and include. I copy the folder instead of holding a reference, because the worker thread reads it after construction and shouldn't depend on the caller keeping it alive. I also think the folder can't change during a run, but that still needs a check.

The callers then pass session.events and session.homeFolder(): runScheduler, collectList, and the StoreFlow test, which uses its own home. That test should still show a collection made while the store is away staying queued and being imported by the next importer, with queuedCollections(home) empty after flush.